The real serial port component gives no view of its traffic. When a user debugs a connection there is no record of the bytes sent and received, or of when the port opened, failed to open or closed. They want all of this captured for the line monitor, with the program's common record used by default.

Right now this QSerialPort-backed MSComm implementation opens, polls, writes and closes. Nothing it does is recorded anywhere a monitor could read. The header has open, close, applyFraming, pollDevice and Output, and none of them report to anyone. I want every byte written in Output and every byte read through pollDevice and Input to go into a LineTap. The same goes for opens, failed opens and closes, whether the port closes by request or by fault. I'll hold a non-owning pointer that defaults to LineTap::Shared(), so existing callers get monitoring for free, and add setTap so tests can inject their own record. I also need to override NoteContext, which the MSComm base probably now declares, so callers can tag traffic with a LineContext.

To get a single place to log from, I'm splitting open into openDevice(path), which can record success or failure with the path, and adding closed(reason). Then an explicit close and a self-close after an error (with m_sLastFault) log the same way. I need to check whether other MSComm implementations must implement NoteContext too. Tests should use a private tap and check the written and read bytes in order, a failed-open entry, and a close entry that carries the fault reason.